The code that passes a file descriptor alongside a message over a Unix socket builds the SCM_RIGHTS control header by hand inside the route-channel send function. Any other sender would have to copy that fiddly cmsg setup. It should live in one shared place so every descriptor-passing path builds it identically.

Right now `send` in the route channel declares an aligned control buffer sized with CMSG_SPACE(sizeof(int)). When passFd is non-negative it points msg_control at that buffer and fills in the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), then memcpys the descriptor into CMSG_DATA. That is the whole SCM_RIGHTS recipe, and it is easy to get wrong: alignment, buffer size, len versus space. I would rather not have it repeated wherever a descriptor is sent. So I am moving it into a common SocketMessage header. One piece is a buffer type, DescriptorSpace, that the caller owns. The other is attachDescriptor(message, space, fd), which wires the buffer into the msghdr.

The buffer has to stay caller-owned and live on the stack in `send`. Sendmsg reads it later, inside the retry loop, so it must outlive every call to sendmsg. The passFd < 0 case must still leave msg_control unset. The new header needs the alignment and CMSG sizing the old inline buffer had. Any receiver that parses SCM_RIGHTS is worth checking for the same duplication. A test should send a descriptor through a socketpair and confirm it arrives usable. It should also send with no descriptor and confirm no control data arrives.